The options card now has a language line, and picking a language has to re-letter the whole card at once in that language. The card's lines can already be replaced, but its title cannot be changed after the card is built. Translated labels are often longer than the English ones, so something needs to be able to tell whether a label still fits on its line before it runs into the note or the value.

Today the menu has SetChoices, which swaps every line and then calls Rebuild, but title_ is set only when the menu is built. If the player switches to German, the lines become "Musik" and so on while the title stays "Options". I'll add a SetTitle that stores the title and calls Rebuild, the same way SetChoices does, and a Title getter so a test can check that it reads "Optionen". The options card then has to call it whenever the language changes, including after "Back to defaults", which leaves the language as it is.

For fitting labels, LetterLine already works out where a line's note ends: valueLeft minus 2·kGap when there is a value. I'll add LabelRoom, measured from CardBox().x + kLabelLeft. When a line has a note, the room ends at the note's left edge (its measured small width) with one more kGap. When a line has no note, the label may run a few pixels past ValueLeft, because the value's picture draws its ink a little inside. Choices are looked up with at(), so a bad index throws instead of reading garbage. A test should check that a line with a note gives less room than a bare line.